Making and deleting a checker costs far more than it should. A single user action creates several checkers one after another. Each one allocates its three initial record blocks and writes to every record in them before any parsing starts. On deletion, each checker walks every tree node and set slot to hand records back to pools that are about to be freed anyway. The blocks then go back to the system and are fetched again for the next checker. Construction and destruction should be cheap, and records should still be handed out in exactly the same order as now.

Today the constructor callocs the tree-node block and mallocs the info and cell blocks. It then chains each block record by record into its free list in address order, so every byte of all three blocks is touched at construction. The destructor calls FreeAllSets and FreeTree, which push each record back onto a free list. ReleaseBlocks then frees every block. The first and last steps are the costly ones, and the hand-back in between achieves nothing, because the pools die right after it.

To avoid touching the blocks, I keep a moving pointer and an end pointer over the untouched rest of each initial block. TakeInfo, NewTreeNode and NewCell8 pop the free list first, then take the next fresh record, and only then fall back to a refill block. Handed-back records go to the head of the list, so they are reused first. The records therefore come out in exactly the order they would if the block had been chained whole behind the free list. That equivalence is what keeps existing behaviour and tests stable. Nodes and infos are already memset when they are handed out, so their old contents do not matter. Fresh cells are not cleared, but the old initial cell block came from plain malloc and was never cleared either, so that stays as it was.

For the allocation cost, I carve the three initial blocks out of one area: nodes, then infos, then cells. A static_assert checks that each block starts aligned for its records. The first checker uses a zero-filled static array, whose pages cost nothing until used. Any further checker, such as a sub-checker alive at the same time, takes a single spare area kept by an earlier deleted heap checker, or mallocs a new one. I use atomics for the in-use flag and the spare slot. When the slot is already occupied, the area is freed. I considered keeping whole pools alive across checkers, but that would carry free-list state from one checker to the next. Reusing raw memory does not.

Because the head block of each block list now points into the shared area, ReleaseBlocks must free the block only for entries other than the head. It still frees every block record, and the area goes back through its own release function. In the destructor I drop FreeAllSets and FreeTree, but the First, Last, Follow and FollowLast arrays still need FreeAndClear, since they are heap arrays and not pool records. I also clear the fresh pointers and the area pointer. The constructor must initialise m_bTooDeep, which is declared beside the new members.

Anything that counts free records has to add the fresh remainder. That means CountFreeInfosDebug here and the node-counting test helper. The test that sub-checkers have their own pools compared m_pFreeInfo pointers, which are now both null at first. It should compare the head block of each checker's info block list instead.

Tests should check that free counts match before and after a parse, and that a sub-checker gets a different area from its parent. They should also check that a sequence of checkers created and deleted runs clean under the sanitizer, with no double free between the static area and the spare slot. Finally, a second checker created after the first is deleted should reuse the static area and work correctly despite the stale contents.